There is no way to ask which message numbers the error, question, info and warning lists actually hold. Callers and the manual have to hard-code those numbers. The lists have gaps, such as error 10 and warning 2, so the hard-coded numbers can drift from the catalogues. Each kind should report its own numbers in ascending order.

Today the message functions such as warningBox look a number up in a catalogue of CatalogueEntry items per kind (ErrorTexts, QuestionTexts, InfoTexts, WarningTexts). A number that is not listed gives the fallback box. Nothing exposes which numbers exist, so anyone enumerating messages has to copy the gappy sets by hand. I will add a function that takes a MessageKind, picks the matching catalogue as a span, and collects each entry's number into a vector. Reading the catalogues directly, instead of probing every number for a non-fallback box, avoids guessing an upper bound. For any other kind it returns an empty vector. The numbers come out in catalogue order, which is ascending only if the tables are sorted, and that needs checking.

The header gets a declaration and an include for vector. The existing fallback test already lists the shown numbers per list. I will add a MessageKind to each row and assert that the function returns exactly that set as a vector. This pins both the membership and the ascending order.